A MySQL/MariaDB installation can only be set up to reach its server by host and port over TCP. Many local servers are reached through a unix socket. The settings and `init --mysql` should accept a socket path in place of host and port, so such servers work without opening a TCP port.

KolvServerInfo::load reads type, host, port, name, user and password from the [database] section. Nothing in it knows about a socket. I want it to also read a `socket` value and carry it in the server info next to the other fields, so that both connection paths can use it. One path is the tool's openMySql, which will build its setup through a shared helper. The other is KTrel::initialize. That one passes the socket as a UNIX_SOCKET connect option and uses "localhost" as the host, because the client only honours the socket for that host.

Qt's connect options are a ';'-separated list. A socket path containing ';' would therefore split into a bogus extra option. I reject such a path in load with a clear message and do not try to escape it. That matches the check init will do on its --mysql argument. An empty socket keeps the TCP behaviour. In loadSettings, a MySQL setup now needs either a host or a socket. The read-back comparison in init also has to compare the socket.

Tests should pin down these cases: a socket value round-trips through writing and reading the settings, a path with ';' is refused, and a socket-only MySQL config passes validation.